The start-up code of the main window (and of the preferences window) is narrated by numbered step comments such as "1. Position", "4, 5." or "3.-5." that point to a numbering nothing in the project explains. Some steps are just a bare noun ("Presets.", "Proxy settings.") that says little about what the block does. The scaling comment also talks about "the design's 96" and "a design width" without saying what design. Each comment should say on its own what its block does, so readers need no outside list and steps can be reordered without renumbering.

`TForm1::FormShow` runs a fixed sequence. It restores the position, puts `kNotice` in the second status panel, reads `PauseTime` to start `timer_startup` (unless `m_startupFired`), restores label colours and the background, and fills the user-cam entries. It then fills the preset menu, updates the moon picture and passes the stored proxy to `net::process_proxy_info` on `ctx.client()`. Each block but the fetch-once guard is headed by a number. The numbers already do not match the blocks: "4, 5." and "6." share one comment, and the fetch-once guard sits unnumbered between 3 and 4. Nothing in the code defines the list they count against, so they add nothing but things to keep in step.

I'll drop the numbers and make each comment name what the block touches: the notice in the second status panel, the pause before the start-up fetch, the user cams' menu entries, the preset locations' menu entries, today's moon picture, and the stored proxy handed to the HTTP client. Renumbering instead would still leave readers hunting for a list that isn't there, and it would break again on the next reorder. The `geAutoScale` comment gets the same care: the 96 is the pixels per inch the window was laid out for, and 800 is a layout width. The reasoning about the 500-pixel limit stays as it is.

`TfrmPref::FormShow` uses the same numbered style. The range "3.-5." hides three settings, so it needs the same rewrite, spelling out start minimized, large fonts and units. That file is also moving to `preferences_window.h`, so its include has to follow. Only comments change in this file, so behaviour is the same. The check is that it builds and that start-up still does the same thing in the same order.